Installing a large archive item needs about as much memory as the item itself, and with decoding ahead, up to twice the largest planned item. A 32-bit process can run out of memory on big payloads even though the bytes only pass through on their way to a file. Memory use during unpacking should stay bounded and not grow with item size. Items should be written out as they are decoded, and decoding ahead should still overlap with writing. File creation, result checks and every message should stay on the install thread, in the same order.

Today `DecodeAhead` holds a `Slot` per planned entry, each with a `State` and a whole `UnpackedEntry`. Its budget is twice the largest planned item's `UnpackingCost`. `Take` hands over a fully decoded item, and `Placed` releases its memory. `held_` and `taken_` keep the total under `budget_`. The whole design assumes an item lives in memory at once: its stream stays in a range, and a coded item's output sits in a `HeapBytes`. The installer writes the output in one `Write`. So peak memory follows the largest item, which is the problem.

I want a pipeline instead. The second thread decodes into fixed blocks of `BlockSize` (1 MiB) that go into a linked queue capped at `QueueBudget` (8 MiB). The install thread drains them into a `ByteSink`. `Take` changes to take a sink and an `archive::UnpackResult`. The last block of an item carries its result, so the install thread gets the bytes first and then the outcome. `Placed` goes away, because memory is freed block by block as the sink consumes it.

I could keep the slot model and only shrink the budget. That would still need whole-item buffers, so an item larger than the budget could never be decoded ahead and would still be held whole by the install thread. Streaming both paths through the same `ByteSink` removes that.

Several edge cases need care. The install thread may ask for a later planned entry, so the slots before it must be released. `LetGoBefore` frees their queued blocks, and `wanted_` stops the decoder from producing more for them. If the second thread cannot allocate a block, it should stop and leave that slot and all later ones to the caller. `leftFrom_` records this, and `Take` returns false with nothing handed over. That only works if none of that item's bytes were queued yet; `BlockSink::Sent` tells the two cases apart. If bytes were already sent, the last block carries an out-of-memory result. An empty item still needs a final block without bytes so that its result arrives. The destructor must stop the thread and free whatever is still queued.

Other code has to follow. The installer's whole-buffer writers (`WriteDestination`, `WriteNewFile`) give way to a file sink. `ReportUnreadable` can no longer copy `unpacked.stream`, because the stream is never held whole. It has to reread the entry from the archive piece by piece through an `ArchiveStreamReader`. `UnpackedEntry` and `Outcome` leave the unpacking header, and the standalone stream-file path needs a look as well.

Tests should pin down several behaviours. Peak memory, through `ResetUnpackingMemoryPeak` and `SetUnpackingMemoryCeiling`, should stay near the queue budget plus the decoders' windows even for items much larger than that. Output must be byte-exact, in order, including across block boundaries. Skipping ahead in the plan must discard earlier items. When the ceiling is hit, the item should fall back to the install thread with correct output and no duplicated bytes. Empty and stored items must still report their results.